The window and controls headers for graph, details and trial are spread across separate graph/, results/ and trial/ directories. This makes related code harder to find. They should sit together under one windows directory, and every file that includes them should keep building.

This file, which by its opening comment seems to test text-box selection and symbol-box behaviour, includes graphcontrols.h and graphwindow.h from graph/, detailscontrols.h and detailswindow.h from results/, and trialcontrols.h and trialwindow.h from trial/. Those headers are moving into a single windows/ directory, so the old include paths will stop resolving. I only need to change the paths. The platform/widgets includes for fonts, formlayout and textbox stay as they are. I also sort the six new includes alphabetically, which puts the windows/ block after platform/.

Other things need a look too. The headers themselves probably include each other by their old paths. The build files probably list the sources per directory. Other tests and sources likely use the same includes, so a project-wide search for "graph/", "results/" and "trial/" is worthwhile. The behaviour under test does not change. The existing test passing and the build compiling cleanly is enough to confirm the move.